Opening a model file that has no root criterion, and in which none can be created, currently can leave the model looking open but without a criterion tree, which invites edits. Such a file should fail to load: it reports a load error, exposes no root and no alternatives, and flags an access error.

When Open finds no root criterion, it probably tries to create one. If that insert fails, the model may still count as open, with a null root and whatever alternatives it read. Callers then offer editing on a tree that does not exist. I want Open to treat this as a load failure: return code 1, drop any loaded state so GetRootCriterion is null and GetAlternativeCount is 0, and leave lastError_ set so HasAccessError reports it. Making GetErrorText const is a small fix along the way, since reading the message does not change the model and callers holding a const model should be able to ask for it.

The test builds a broken file. It adds an alternative, deletes every Criterion row, and installs a trigger that aborts any insert into Criterion, so the fallback cannot succeed. It then closes the fixture model and reopens the file in a fresh Model, checking the return code, the null root, zero alternatives and the access error. The alternative matters because it shows that data read earlier in the load is cleared too, not only the root.